When a DISM install fails or finishes needing a restart, the log shows only the raw output. Any error or status codes in it, such as 0x800F081F or 3010, get no explanation. For each code the plugin knows, the log should add a line saying what the code means, so whoever reads the log can act on it without looking it up.

Today the DISM path turns the run's stdout, stderr, run error and exit code into a pair of texts through FormatDismOutputs, and the caller hands them back unchanged. Elsewhere the outcome is logged as one line, for example "DISM_INSTALL_ERROR failed to install patch, ...", and the codes inside stay unexplained. The other handlers (feature update, assessment, WUA session and service, patch install) are getting the shared logger::LogCodeLines helper next to their existing error lines. So for DISM I want a small wrapper in this header, LogDismCodes(log, txid, outputs). It calls the helper on stderr_text at ERROR with DISM_INSTALL_ERROR, and on stdout_text at INFO, so a 3010 "restart needed" success gets explained too.

I am putting it beside FormatDismOutputs rather than writing two calls at each exit in ExecDism. The timeout exit and the normal exit then share one definition. The header needs the logger include for logger::Log. The cab-install failure test should expect a line for each known code (0x800F081F and 0x00000005) ahead of the existing DISM_INSTALL_ERROR line. The WUA fault sweep test has to allow an extra INFO line when the history error text carries a known scode.